A stored setting that names no page range or page choice, such as Range=3, now makes every run fail with an inner error, and only a command-line option gets past it. A settings file that is not a small regular file can also hang a run or use memory without end. Such values should fall back to their defaults and the run should go on. Unless quiet, the user should get one plain warning per problem, once per run, even in batch mode.

In single-file mode, main builds a TIniSettingsStore and a TSettings from it, then applies the options. In batch mode it reads the stored values once into B.StoredSettings and probably builds a TSettings from them for each file. After the settings and store fixes, Load records each out-of-range Range or Page in Warnings and takes the default. Read gives up on anything that is not a regular file of at most MaxFileSize and explains why in Warning(). Nothing in the console main prints these yet, so there, unless O.Quiet is set, I write the store's warning and then each settings warning to stderr, one line each. In batch mode I want this once per run, not once per file. So I keep the store object, load a TSettings from a TMemorySettingsStore holding a copy of B.StoredSettings, and print its warnings there, before any file runs. The GUI main does the same into its log pane. Tests should check that the batch stderr holds exactly the two warning lines followed by the per-file and summary lines. They should also check that a symlink to /dev/zero, a FIFO, an oversized file and a directory each give the defaults plus the message.